Quake III family logs date every line from the log file's date plus the game clock. Many servers write a "ServerTime:" line that gives the game's real date and time. When it is present, that game's lines should be dated from it so the timestamps match when the game was actually played.

The run state in ParseRun holds logDate, the banked q3aTimeOffset and q3aLastTime, so the date column can only be the file's date plus the continuous clock. To use a ServerTime stamp, I need to keep a per-game anchor: the calendar seconds at which q3aTimeOffset + q3aLastTime equals zero. I compute it as the stamp minus the clock of the line it appears on. Later lines then add the run's clock to that anchor. The anchor can be absent, because a game without a ServerTime line still has to fall back to the file date. So I use std::optional<std::int64_t> instead of a sentinel value, and 64 bits because the result is calendar seconds.

The anchor must not carry over into the next game. It should be reset on each InitGame and also in InitializePathVars, next to the other Quake III clock fields. Tests should check three things. A game with a ServerTime line is dated from that stamp. A following game without one goes back to the file date. Lines that come before the stamp within a game keep the file-based date.